The source formatting is inconsistent with the agreed style. In this file and others, namespace opening braces sit on the same line as the namespace name. Long concatenations break before the `+` operator and run past the column limit. The whole codebase should be reformatted to the new style so that diffs stay clean and reviews focus on behaviour. No behaviour may change, including the exact text of user-facing messages.

This file opens `mivo::fieldcheck` and its anonymous namespace with the brace on the same line. `taxQuestion` builds its contradiction message from a chain of `QStringLiteral`, `QLatin1Char` and helper results, with each continuation line starting with `+` and some lines running wide. The sibling sources follow the same pattern and are being reformatted the same way. The change in style is brace on its own line after a namespace or class, `+`/`&&`/`||` trailing at line ends, and a narrower column. I reflow everything here to match rather than hand-tune one spot, so a formatter run leaves the file untouched.

The one thing that needs care is the long warning literal in `taxQuestion`. To fit the width I split it into two adjacent string literals inside the same `QStringLiteral`. The compiler concatenates them, so the text is unchanged as long as I keep the space between "ellentmondó" and "adatot" and the trailing space after "tartalmaz!". The order of operands also stays the same: both `'\r'` separators, the `" -> 8"` prefix, `expected`, the `nnnn` placeholder, and the `birthDateOfTax` result. A test should call `taxQuestion` with askDate true and false and compare the result to the full expected string. That is enough to show the reflow changed nothing.